Square contents are a plain unscoped enumeration that converts to int32_t without complaint. As a result, the board's contents array, helpers such as squaresOf and pieceLetter, and the evaluation code pass contents around as bare integers. That lets a content code be confused with a distance, an index or a side, and the compiler will not catch it. Contents should be their own strongly typed value throughout the engine and its tests. The numeric codes used by files, the profile and hash keys must not change.

Right now Content is an unscoped enum backed by int32_t. Board::contents() hands out an int32_t pointer, so this evaluation file reads cells as integers and compares them against a bare kEmpty. It does this in sumOverEmptySquares, in seesOneMoveMark, and in quickDistanceOnFields. In those same functions the distance fields are also int32_t arrays. A cells pointer and a distance pointer therefore have the same type, and swapping one for the other would compile without a murmur. Converting Content to an enum class closes that gap. Once the board stores and returns Content, these locals have to become const Content*, and every comparison has to spell out Content::kEmpty.

The enumerator values stay exactly as they are, 0 through 3, because files, the profile and the hash keys rely on those codes. Where an integer is genuinely needed, an explicit conversion helper makes it visible. I'd rather do that than keep the implicit conversion and add wrappers around it.

The rest of the code has to follow along. The shared visitor header needs the same change in forEachOneMoveCell. The distance flood's startWork also needs it. squaresOf should take a Content, and amazonSquares can use contentOf(side) instead of a hand-written ternary. sideOf should take a Content. pieceLetter, territoryOwners and the FEN builder should use the typed values. The tests should hold std::vector<Content> and call setContent with Content::kArrow. Any place that indexes tables by content, or hashes content codes, probably needs contentCode, and I still need to check those.

The tests need to pin down two things. The board snapshot compares equal before and after move generation. A board copy stays independent, meaning its square reads back as Content::kEmpty after the original changes.